Many tests write a Settings.ini that opens with the section header "[HKLM\Software\Tervoxa\Orvex]", and each one spells that key out by hand. The same is true of the host-run tests for an unwritable log and for an unwritable System.cfg. If the key or its bracketed form ever changes, every test has to be edited, and one missed copy fails in a confusing way. The tests should all take the Orvex settings key and its section header from one shared place.

In this file, two tests write Settings.ini by streaming the literal "[HKLM\\Software\\Tervoxa\\Orvex]\nSimulatedCards=n:1\n". One is the unwritable-log loop, which appends each case's extra settings. The other is the System.cfg-is-a-directory test. Several other host-run tests, the remote-run test and the settings unit test repeat the same key, with brackets or without. I am adding a small test-only header, platform/os/tests/MachineSettingsText.h. It provides ORVEX_SETTINGS_KEY, the bare key the settings unit test uses as kKey, and ORVEX_SECTION, the bracketed header with its trailing newline. Each test then builds its text from those. I put it under platform/os/tests because the key belongs to the settings layer, not to this host program, and tests from several programs need it.

The form matters here. The tests write ORVEX_SECTION + "SimulatedCards=n:1\n". That only compiles if ORVEX_SECTION is a std::string, or turns into one, and not a bare string literal. If it were a plain char-array macro, concatenating two literals with + would fail. So the header has to define it as a std::string, or wrap it in one. The trailing newline must stay inside ORVEX_SECTION, so the bytes each test writes are exactly what they were before. In the log test, c.settings is still streamed after the joined string. What the tests pin down is unchanged: the host runs and stops, and it prints its messages, such as the System.cfg "Is a directory" line.